The fake engine server used in tests doesn't keep connections the way the real engine's web server does. It drops idle connections after 5 seconds, and replies on a kept connection can stall. The page polls every 3 seconds, and the client is meant to reuse its connection. The fake needs to match the engine's keep-alive behaviour, and its request log should record which connection each request came on, so tests can check reuse.

Right now the fake server runs httplib with a 64-thread pool and a keep-alive timeout of 5 seconds. Everything else is left at httplib's defaults. That includes a limit on how many requests one connection serves, which I believe is small, and Nagle's algorithm staying on. The engine's Kestrel server keeps idle connections for up to 130 s and has no per-connection request cap, so the fake closes connections the real engine would keep. There is also a latency problem. An answer's head and body go out as two writes, and with Nagle on, the body on a kept connection waits for the client's delayed ACK, about 40 ms. I'll set the keep-alive timeout to 130, set the max count to std::numeric_limits<std::size_t>::max() (this needs the limits header), and turn on tcp_nodelay. I'm mirroring the engine's own numbers rather than picking "something larger", so the fake stays faithful to the engine.

To let tests see reuse, each logged request will also carry a "peer" field holding req.remote_port. Requests that share a port came over the same connection. Tests should check that consecutive relays keep the same peer, and that a connection the engine closed is replaced without losing the relay.